When a terminal's time zone changes, the store has to record the old zone's UTC offset and DST-gap flag on every existing punch of that terminal that has none yet. On PostgreSQL this can fail once a terminal has many such punches, because the offsets are written while the rows are still being read on the same connection. The rewrite must fill in offsets reliably on both backends and for any number of punches. It must stay in serial order so that DST folds are placed as before, and memory use must stay bounded.

Today keepOffsetsOfOldZone opens one forward-only SELECT over all punches of the terminal whose utc_offset is NULL, ordered by serial. It walks the rows and places each stamp through ZoneClock, passing along the previous UTC second so an ambiguous local time in a fold resolves consistently. It collects serials, offsets and gaps, and every 10000 rows it runs a batched UPDATE through a second query on the same connection. On PostgreSQL the SELECT's result is still open and streaming when that UPDATE runs. A PostgreSQL connection cannot update while a query's rows are still coming, so any terminal with at least 10000 pending rows hits the problem mid-walk.

I am switching to keyset pagination. Each round runs the SELECT with "serial > ?" and LIMIT 10000, reads the page to the end, and only then runs the batched UPDATE for that page. The next round starts after the last serial seen. I considered keeping one cursor and deferring all updates to the end. That would hold every row's values in memory for a terminal of any size. A second connection would also work, but it complicates transactions. Paging keeps memory bounded and lets each UPDATE start only after the page's rows have all been read. I also drop setForwardOnly, since each page is small and is consumed before anything else touches the connection. The loop ends when a page comes back empty, which costs one final empty query.

Edge cases matter. The variable `previous` must carry across page boundaries, not reset per page. Otherwise a DST fold straddling a boundary could be placed differently than under a single pass, so it lives outside the loop. Progress rests on the `after` bound rather than on the update clearing the NULLs. The ORDER BY serial must stay, or both the placement order and the keyset break. Bind values are re-added on every round because the query is re-executed.

The push side probably has a related shape: it reads the push mark through a cursor and then loops over batches. Moving that read into its own function, which finishes the cursor before delivery starts, follows the same concern and still needs a check against PostgreSQL. A test should cover a terminal with more than 10000 unoffset punches on PostgreSQL. After a zone change, every row should have an offset and gap, and a fold spanning the page edge should match the single-pass result.